The test helpers can start an external program and wait for it, but they wait with no time limit. A child that hangs, such as a CLI waiting on input or a stuck transcode, stalls the whole test run instead of failing one test. Tests need a way to run a program with a deadline: kill it if it overruns and report that clearly, apart from any real exit code. The pause tests also stop working once outputs are written under a temporary name until their task ends. They need a way to measure everything written into a folder, hidden files included.

Today RunProgram spawns the child with posix_spawn, sends stdout and stderr to temporary files so large output cannot block, then calls waitpid with no flags. That blocks until the child exits. It returns WEXITSTATUS for a normal exit and 128 plus the signal otherwise. Nothing bounds the wait, so a hung child hangs the test binary. I'll move the body into a new RunProgramWithin that takes limitSeconds, and have RunProgram call it with 0, which keeps the old blocking wait. With a positive limit I poll waitpid with WNOHANG every 20 ms against a steady_clock deadline. On overrun I send SIGKILL, then reap with a blocking waitpid so no zombie is left, and return kTimedOut. That value is -2 so it cannot be confused with the -1 spawn failure or with any exit code or the 128+signal form. Polling is simpler than SIGCHLD handling or an alarm, and a process-wide signal handler could clash with whatever else the tests run.

After a timeout the child has still been reaped, so I go on to slurp stdout and stderr and remove the temp folder before returning. The partial output is still handed back for diagnostics. SIGKILL hits only the direct child, so grandchildren such as ffprobe spawned by the CLI may survive; that probably needs a look later.

The other helper, BytesInFolder, sums file_size over regular files directly in a folder. It uses the error_code overloads so that a file renamed or removed mid-scan does not throw. directory_iterator includes dot-files, which matters because the pause tests now compare folder totals instead of the final output's size. The CLI test should also assert that the final name does not exist while paused. A test of the helper should check that a sleeping program yields kTimedOut within the limit, and that a normal exit code still comes back unchanged.